Opening a configuration file loses rows without a word. A module row without a "ModuleType", an output id or module serial the installation lacks, or a misspelled scan type simply vanishes or loads unmarked, and saving then removes it from the file. A scan time written as NaN or Infinity makes the file look as if it had no rows. A huge file is parsed whole. I want every row the scan cannot read reported by row number with its reason, kept as written so a save preserves it, and oversized or row-heavy files refused with a clear message.

Today the row readers drop what they cannot serve. ReadModuleRow returns early when "ModuleType" is empty. ReadOutputRow returns early when OutputById finds nothing. ReadRow ignores every kSkipped type, so a missing or misspelled "ScanType" disappears. A module whose serial is not installed still gets a row with UnknownModuleItemText, but nothing tells the user it cannot be scanned. Since a save writes back only load.configuration.rows, each of these rows is lost on the next save.

I'll keep such rows and attach a fault to them. The readers still append the row but set row.fault, and ReadRow stores the element's own JSON text (JsonToText) in row.file_text whenever the appended row carries a fault. A save can then write it back unchanged, and the scan can skip it. For module rows the fault depends on what is wrong. A non-memory module row whose type ModuleKindOf maps to kNone is "none the scan reads". An empty type overrides that with "no \"ModuleType\"". A serial the installation lacks overrides both, because that is the most basic problem. I take the memory check from ScanKindOf(scan_type) and not row.Kind(), so the branch follows the scan type that was read and does not depend on whatever else Kind() looks at. Missing outputs get the item text "<id> ???" and a fault. KTX_memory stays silently dropped because the controller's own memory is never a file row. Every other skipped type becomes a faulty row naming the unknown type. ReadRows collects "row N: fault" into load.faults so the caller can show them.

Reporting faults could have been done by reporting and dropping, as before. Keeping the rows matters more, though. A user who misspells one row should not lose it on save. Storing the raw element text avoids any need to rebuild a row the installation cannot describe.

Size gets two limits. kMaxConfigBytes is kMaxConfigRows times 400, and LoadConfigFile checks it on file.size() before reading. A nonexistent file reports size 0, so it still reaches the existing open-error path. ReadRows refuses files with more than kMaxConfigRows rows, counted as rows_in_file, which already covers damaged text through RowsInText. It marks these kUnreadable and does no partial load. For the scan time, the parser stops the InfluxDB object at a bare word, so ScanTime ends up absent and the rows seem missing. When settings lack ScanTime, a regular expression over the text finds a word value, and the load stops with "Scan time <word> is not a number" before any rows are read.

Other code has to follow. ScanRow needs fault and file_text and must compare them. ConfigLoad needs faults, and kMaxConfigRows must be declared somewhere reachable. The save path has to write file_text for faulty rows, and the scan tick has to skip them. Both still need a look. The round-trip test must now expect the uninstalled module row to carry its fault and file_text.

The tests should pin down the exact fault list for a file that mixes an uninstalled serial, a missing output, a missing type, an unsupported module type, and a misspelled scan type. The row numbers should count the dropped KTX_memory row, so its neighbours read 2 and 4. Readable rows should still be rebuilt from the installation. Saving then reopening should give the same bytes. Tests should also cover a NaN scan time and the size and row limits.